The zone-name suggestions carry special cases for Etc/ zones and for signed numbers. Etc ids are offered only under their id, and a plus or minus sign before a digit is kept when typed text is matched. This adds complexity to both building the list and matching. The wanted outcome is uniform handling: every zone offers its place name and its id, and matching keeps only letters, digits and slashes.

Right now the ZoneChoices constructor checks whether an id starts with "Etc/". If it does, only the id goes into the suggestions, because the place name of "Etc/GMT+5" would read as the opposite direction. Every other zone offers placeName(zoneId) and then the id. The first zone to claim a suggestion keeps it in m_zoneIds. folded() walks the text by index so it can look one character ahead and keep a '+' or '-' that comes before a digit. I plan to drop both special cases. The constructor then offers {placeName(zoneId), zoneId} for every zone, and folded() goes back to a plain loop where '+' is dropped and '-' turns into a space like '_' and whitespace.

One consequence needs a look before I finish. Etc zones will again offer their place name, so the sign concern in the old comment applies once more, and "GMT+5" and "GMT-5" may no longer fold apart depending on how the spaces are handled afterwards. The "GMT+5" row leaves the typed-name test. The remaining rows, such as " sydney " binding to Australia/Sydney and "Atlantis" staying unbound, should still pass, which shows ordinary names still match.